In the gear trains window, the table rows are sized by Qt's default row height and not by the font in use. Rows can look cramped or badly proportioned, especially when the font is larger or smaller than usual. Row height should follow the font's height with a little padding, so the list stays readable at any font size.

The constructor of GearTrainsWindow already configures m_table: row selection, single selection, and stretched horizontal sections. Nothing sets the vertical header's section size, so every row takes Qt's default height, whatever the widget's font is. The fix is to set the vertical header's default section size from the table's own fontMetrics().height() plus a small fixed padding of 8 pixels. I prefer this over resizeRowsToContents in refresh(), because that would need calling after every repopulation and measures each cell, while the default size covers all rows up front. One edge case: if the table's font changes after construction, the size is not recomputed. That probably doesn't matter here, but it is worth a look.

While I'm in refresh(), I'll also make the get_if result check explicit by comparing trains against nullptr. The behaviour stays the same: an empty list when the variant holds no QList<GearTrain>. A test should check that a row's height equals the font height plus 8 after refresh() fills the table.